The Password Health report checks the database's entries but says nothing about the master password that protects the whole file. A weak master password is the biggest risk of all, so the report should judge it too, alongside the entry findings.

Right now RunPasswordHealth takes only the CDataBase, the text source and the parent widget. It builds a PasswordHealthAnalysis from the database alone, so the master password never reaches the analysis. The database object probably does not carry the plaintext master password. The open session does, and ShowPasswordHealth already has it through context.session.MasterPassword(). So I pass it down as a const SecureString& next to the database and hand it to the PasswordHealthAnalysis constructor. Both are read before the worker threads start, as the existing comment about copying first requires. I would rather not have the analysis reach into the session itself, because that would tie it to DatabaseSession.

The header declaration and its comment need to change to match. PasswordHealthAnalysis needs a matching constructor and has to turn the master password into a finding. Its wording should probably agree with the CLI info text that now prints the offline attack estimate. Other callers of RunPasswordHealth still need a look. A test should check that a weak master password produces a finding in the report.